Hair and hat drawing in the head renderer is routed through long switch statements that pair each enum value with its painter function. They are verbose, and they make it easy for the enum and the drawing code to drift apart: add a hair style or hat kind and forget the painter, and nothing fails at build time. I want each hair style and hat kind mapped to its painter in a compact form. Adding or removing an enum value without updating that mapping should fail to compile. The drawn output must stay the same.

Right now drawHairVolumes switches on g.c.look.hairStyle and calls one of ten volume painters. Bald and Slick share a case that returns without drawing, because those styles lie flat and only the hair cap shows. drawHat does the same on g.c.look.hat with six painters, and Hat::None returns. Every painter already takes (const HeadGeo&, bool before), so they all fit one function-pointer type. The two switches are pure dispatch. The only thing tying them to their enums is whatever compiler switch-coverage warnings the build has turned on, and that may not be an error.

I'll replace each switch with a constexpr array of painters indexed by the enum value, and add a static_assert that the array size equals the last enumerator plus one (Hair::Braids, Hat::BackCap). For the no-op cases I'll write one empty noLayer painter and share it between Bald, Slick and None. A comment on each entry names its enumerator so the order can be checked by eye. I'll introduce a LayerPainter alias for the pointer type. I'm choosing this over keeping the switches with a default case, or building a map, because the array is smaller and constexpr, and the size check fails loudly when a value is added before the last enumerator.

The array only works if the order matches the enum declarations. From the entries I'm writing, the expected order is Bald, Short, Slick, Pompadour, Ponytail, Bun, Bob, Long, Updo, Curly, Afro, Braids, and for hats None, DoormanCap, Bandana, Bowler, Beret, MaidFrill, BackCap. I still need to open the enum definitions and confirm they are declared in exactly that order with default numbering. The static_assert catches a count mismatch from a value added or removed before the last enumerator, but not a value added after it, a reordering, or explicit values with gaps. The lookup also does no bounds check. An out-of-range value cast into the enum would index past the end of the array. The old switch simply matched no case and did nothing, so anywhere that builds these values from untrusted integers needs a look. For std::size I need to include <iterator>, and for std::size_t I need <cstddef>.

Nothing outside these two functions should have to change, since their signatures stay the same. Any other switch over Hair or Hat elsewhere in the project is a separate concern.

A test should draw one head for each hair style and each hat kind and compare it with the output from the switch version. That pins the ordering: a swapped entry shows up as the wrong shape. It should also check that Bald, Slick and None draw no extra layer in both the before and after passes.